The game's HTTP client can only fetch pages with GET, so it has no way to hand a recorded replay to the scores service after submitting a result. We want online results to be checked by riding the replay again on the server, and for that the game must upload the replay bytes as a raw binary body under the same timeouts and cookie handling as today's requests. The caller also needs the reply's HTTP status, not just success or failure, so it can tell a refused replay from a network failure.

Today TCurlHttp::Get resets the easy handle, and the cookie store survives between calls. It then sets the URL and forces CURLOPT_HTTPGET and limits protocols to http. It applies the connect and total timeouts, collects the body through KeepBody, and sends an Accept header. After the request it reads the response code and returns true only for CURLE_OK with a status of at least 200 and below 400. That status is read into a local and thrown away, and nothing in the routine can send a body. IHttp gains a Post that takes the data plus an int status out-parameter, and its default answers false, so this client has to override it to post at all.

Rather than copying the whole setup into a second method, I'll move it into a private Perform that takes an optional pointer to the post data. A null pointer keeps the GET path unchanged. A non-null pointer switches to CURLOPT_POST, with CURLOPT_POSTFIELDS and an explicit CURLOPT_POSTFIELDSIZE_LARGE. The explicit size matters because replays are binary and can contain zero bytes, so libcurl must not fall back to strlen. For posts I'll add "Content-Type: application/octet-stream". I'll also send an empty "Expect:" header, because otherwise curl may wait on a 100-continue round trip that the service has no use for. Get becomes a thin call with a throwaway status. Post forwards to Perform.

Status handling: statusOut is set to 0 at entry, which covers the early return when there is no handle. At the end it takes the response code, which stays 0 when the transfer itself failed, so "0 when none came" holds as the interface says. The return rule stays the same 2xx/3xx test. The header list is still detached and freed after perform on both paths. Tests should cover a post whose body contains zero bytes arriving intact, a rejecting status being reported while the call returns false, and GET behaving exactly as before. The end-to-end replay test against a real scores process should also exercise this path.